The sample game built by the sample-game tool gives its mobs, NPCs, cap, reactor and sample skill ids that look like ids from real game content: Snail-style mob numbers, guide-style NPC numbers, a common cap number. Anyone reading a sample archive, a screenshot or a test can mistake this made-up data for real content. The sample ids should be plainly the sample's own, away from the usual ones. They must still fall in the right kind of range for each category. Every archive, and every test that names these ids, must agree on the new numbers.

The sample game's builders write each id in more than one place. The String archive names the mobs by unpadded keys ("100100", "100101", "210100"). The Mob archive holds seven-digit .img files ("0100101.img" linked to "0100100", "0210100.img" the slime). The Sound archive's Mob.img keys the slime's sounds by "0210100". The NPCs appear in String/Npc.img as "1012000" and "1012001" and as .img files of the same name. The cap 1002140 appears in String Eqp, in BuildCharacter's equip list and in SetItemInfo's ItemID. The skill "0001001" appears in String Skill.img and in the skill book. The reactor is written as "1002000.img". Every one of these numbers resembles an id someone familiar with the format would recognise, and that is the problem to fix.

I am moving each id to a number the sample can plainly own, while keeping the shape that readers depend on. The Lazy Snail becomes 100190 (file 0100190.img) and the slime 310190 (file 0310190.img). Both keep seven-digit padding so the mob form's padding and sorting still behave. The NPCs become 9900101 and 9900102, the reactor 9900201, and the skill 0000991, still under the beginner book "000". The cap becomes 1009901. I keep the 100 prefix because equip code probably tells the slot from the leading digits, and the character folder's file name probably comes from the padded id. I could instead push everything into one huge, obviously fake range. But that could break category checks that read the id's prefix, so I stay inside each category's range.

The key requirement is that every writer of an id changes together. If String/Mob.img names 100190 but Mob still holds 0100101.img, the name goes missing. If Sound keeps 0210100, the slime goes silent. If SetItemInfo keeps 1002140, the set points at nothing. So I change all the sites in one go: String Mob, Npc, Eqp and Skill; the Mob and Npc file names; Sound Mob; the Character cap entry; the reactor file; the skill book entry; and SetItemInfo. The linked mob's "link" stays "0100100", so the Lazy Snail still borrows the Snail's art.

Some places probably hold these ids outside the builders shown here. Map life or reactor entries, NPC scripts or quest data may name the NPC, mob or reactor by number. These still need a look, so that a map does not spawn an NPC or reactor whose .img no longer exists. The new failed-load shell test works on the built Map.xq, so the map data has to stay consistent with these builders.

The tests change with the data. The mob form's archive test builds its own small archives but used the same 100101 number, so I move it to 100190 to match. Its listing expectation stays sorted as text: "", "0009999", "0100100", "0100190". The "Snail" search still narrows to the two snails, and the linked mob still previews 0200200 from Mob001/. The scene test lists the sample mobs as 0100100, 0100190, 0310190 and finds "Slime" on the last. The picker grid test uses the same ids. Its id-fragment search becomes "0310", which must match only 0310190. Its character-order check still puts "100100" after every id with a leading zero.

What the tests should pin down: the sample mobs are listed under the new ids with their names, the linked mob still resolves to the Snail's picture, and narrowing by part of an id or a name returns exactly the expected rows. Tests that load the full sample game, and its maps, should keep passing. That shows no reference was left on an old number.